The monitor's pieces are locked inside the single full-screen render. Station text with card names, the column padding that lines up Japanese names, the timetable window rows, the shown train number, the vehicle and handle line, and the sound lines are all private. Another view of a run, such as a report written as the run goes, cannot reuse them. It also cannot ask which panel slot shows a given field, for example to note only the fields a layout actually displays. These should be available outside the monitor, with the same output the monitor gives today.

Right now the monitor file keeps `station` and `padded` as file-local helpers. `PanelReading`'s constructor works out which slot shows each field itself. It walks `forEachPanelSlot`, keeps the last view per slot with `insert_or_assign` (a later write takes the slot over), then copies `panel[slot]` into `values_`. That walk depends only on the plug-in settings and the unit, not on the frame. Yet it runs again for every reading, and the slot map it builds is thrown away. So nothing outside can ask which slot a source entry lands in.

I'll compute the field-to-slot map once in the `PanelSettings` constructor after `resetUnit`, using the same last-writer-wins rule, and store it as `shownSlots_`, keyed by a shared `FieldKey` pair. `slotOf(source, index)` returns the slot, or nullopt when the layout doesn't show that field or a later write of its slot took it over. `PanelReading` becomes a friend and just indexes the panel through that map. I keep the map private and befriend the reading rather than exposing the whole map; callers only need a lookup. One thing to check: the map holds `PanelSource*` keys, so it assumes the plug-in state doesn't re-layout after construction. Anything re-reading settings (the new `onStart` observer hook hints at that) would need a fresh `PanelSettings`.

On the rendering side, `station` becomes the public `stationText` and `padded` is exported unchanged. I also declare `shownTrainNumber`, `windowRows` with a `WindowRow` struct (row 1..7, empty cells for columns not shown), `vehicleText`, and `soundLines`, which collapses repeats into one line with a count. The existing writers should be rewritten in terms of these so the monitor output stays byte-identical. Tests should pin that output, along with `slotOf` returning nullopt for an overwritten slot, the `padded` width for Japanese names, "-" for station 0 and "?" when a station isn't shown, and the repeat count in the sound lines.